Some engine test files do not match the project's formatter style. A few lines run past the column limit, and some one-line anonymous struct definitions are compressed. Until they are reformatted, a formatting check or a fresh formatter run keeps flagging them. I want them reflowed so the formatter leaves them alone, with no change to what the tests do.

In the distance-model test EachFaultPlaysToItsWindowsEnd, the call to runsource::timedRelay sits on a single line. That line holds the QStringLiteral spec "timed:channel=IA,pickup=0.5,delay=%1,input=0" and its .arg(r.relay). It is probably over the column limit, so the formatter wants to break it. The overcurrent test has the same kind of call, but its continuation is aligned far to the right under the opening parenthesis. The load-shedding tests write their anonymous row structs inline, with the braces on one line. The formatter apparently expands those, putting each brace on its own line.

I'll follow the layout the formatter itself produces rather than hand-pick a style. For the relay calls, that means breaking after the opening parenthesis and indenting the literal one level. Any .arg continuation goes one level deeper. For the structs, the braces go on their own lines. The spec strings, the arg formatting (0, 'f', 6) and the row values stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing suites should still pass, and a formatter run over these files should leave them as they are.